Listing the constant names, listing the quark names and producing a constant's datasheet each build a fresh registry for the call, and that registry always takes its memory from the heap. Short-lived lookups like these should allocate nothing on ordinary hosts, while keeping the promise that no registry, entry or text outlives the call. The quark listing should never touch the heap. The constant listing and the datasheet should avoid it whenever the per-call registry is small enough. The allocation-failure test should state exactly which operations allocate on this host, not merely that each allocates something.

Today `list_constant_names` and `constant_datasheet_json` each construct a default `FormulasRegistry`. Its `ShardedMap` lays out one block for the shards, the occupancy bitmap and every table, and gets that block from `::operator new`. `list_quark_names` goes through `QuarkRegistry::standard_model()`, which reserves its `OpenTable` on the heap. The allocation-failure test runs each build under `fail_each_allocation` and asserts `EXPECT_GT(allocations, 0)` for every row. That encodes "everything allocates" as the expected behaviour, so it would fail as soon as any of these paths stopped allocating.

A cached or thread-local registry would remove the allocations. But the datasheet comment promises a registry of its own for every call, and the listing is meant to answer what a fresh registry holds, so sharing is ruled out. Instead I let the caller lend stack memory. `ShardedMap` gets a constructor that takes a `std::span<std::byte>` room. After `lay_out` computes the block size, it fills the room if the size is no larger than `room.size()`, and otherwise falls back to the heap. The existing two-argument constructor delegates with an empty span, so other callers behave as before. `FormulasRegistry::CallRoom` is a 4096-byte buffer aligned to `std::max_align_t`. The header says this holds the whole map for up to 64 shards, which means hosts of up to 16 processors. For quarks the count is fixed at six, so `QuarkRegistry::CallRoom` is sized exactly through `Table::capacity_for` and `Table::storage_bytes`, and the table adopts it. That makes the quark listing allocation-free on every host. `kQuarkCount` has to move above the class so the room can use it.

The map needs care around ownership. It records a `lent_` flag, and the destructor still destroys the shards but skips `::operator delete` when the block is borrowed. The move constructor has to carry `lent_` across as well, or a moved-into map would free stack memory. The room must outlive the map, and the callers meet this by declaring the room on the line before the registry.

The test should pin the boundary down exactly. I add a helper that builds the catalogue's entries into a `ShardedMap` lent a `CallRoom`. With 64 shards it must allocate nothing, and with 128 shards it must fall back to the heap. The quark listing must never allocate. The constant listing and the datasheet allocate only when `shard_amount()` exceeds 64. I switch the assertion to `EXPECT_EQ(allocations > 0, row.allocates)` and include the count in the message. The explicit-shard registries and the bulk-built map with owned text keep expecting allocations.

One thing still needs a look. Asserting that the datasheet allocates nothing on a fitting host assumes that `datasheet_json` and `DatasheetText` build their text without the heap. I should confirm that before relying on the row.